After a failure, the programmer can drain leftover replies and purge the port before it sends a sequence to the chip, but only for leaving unlock bypass. Autoselect work is coming: reading the chip's codes and each sector's protection, and erasing single sectors. That work will need to send other sequences after a failure, such as the reset that ends autoselect, with the same protection against stale replies. Otherwise a late reply from the failed block could pass for the answer to that reset and leave the chip in the wrong mode.

Today LeaveBypassAfterFailure handles this in a fixed order. It waits for a quiet line for LeaveBypassGraceMs, purges the target port's input, puts the LeaveBypass frames and awaits LeaveBypass.Count replies within the same grace. Only the sequence is specific to bypass. The wait, the purge and the reply wait would serve any sequence that has to reach the chip after a block has gone wrong. The coming autoselect work, with ReadReset ending autoselect, needs the same treatment.

I will pull the body out into SendSequenceAfterFailure, which takes a CCommandSequence, and make LeaveBypassAfterFailure a one-line call to it with LeaveBypass. That keeps existing callers as they are. I won't make copies per sequence, since they would drift apart. The header gets a declaration next to RealignAfterFailure saying what it is for. The constant's name was tied to bypass, yet RealignFrameReader already uses it for its quiet-line waits. So I'm renaming it AfterFailureGraceMs and keeping its value at 100 ms. Every use changes name only, with no change in behaviour.

The reply wait counts sequence.Count, so a one-cycle reset awaits one reply and LeaveBypass still awaits its own count. A test should show that the LeaveBypass path still drains, purges and sends the same frames as before. It should also show that a single-cycle sequence sent through the new function gets exactly one reply awaited, and that stale bytes left in the buffer before the call are not counted as replies to it.